The configuration window has no usable undo or redo. When a field has focus, Ctrl+Z at most undoes typing inside that one text box, and nothing restores the unit's memory. Users need Ctrl+Z and Ctrl+Y to take back and reapply configuration edits on the connected unit, whichever field has focus. Loads made from the main window should be undoable the same way, on one shared history.

Today the main window's constructor sets FormMain, builds the UI and resolves the executable folder. It holds nothing that records what was written to the unit. The configuration window's edits go straight through the serial data module, so there is nothing to step back through. The undo history has to cover both the main window's loads and the configuration window's edits. So it should live in one place that outlives the configuration window, and that place is the main window. I create the UndoStack there on the module, parented to the window, before setupUi, and expose it through an Undo() accessor. A separate stack per window would split the history, so I avoid that.

The configuration window then attaches its key handling to main.Undo() in AttachTo and follows TextsApplied for its captions. The main window's load paths probably still need to push onto the stack. A test should check the unit's memory, not item caches. It should check that Ctrl+Z on a different focused text field leaves that field's text alone, that the edited field shows the restored value, and that a second Ctrl+Z also reverses the ignition-type change.